Problems in the settings file need clear, specific messages. Each one should name the file and say what is wrong: no section at all, a malformed section header or a repeated name (with its line number), an unknown section or key, a prefix containing a comma that is not quoted, contradictory instructions on whether something is replaced, and an extension too long for 'MaxFilenameLength'. When the program crashes, the report should name the program, its version and the file it was working on, so users can report failures usefully. All texts stay German.

This header collects the program's user-facing texts as constants, compiled to cp1252. It also declares `format_text`, which fills a "%s" or "%d" placeholder with a string argument instead of using printf, because the texts may hold any byte. It has suffixes for aborts and questions, but it has no texts for settings-file problems and nothing a crash report could use.

The settings code is being split into reading (`parse_settings_text`, which yields a status and a line) and applying (`apply_settings`, which returns an error text "without the frame"). The unframed texts therefore belong here. `MSG_SETTINGS_FRAME` names the file once and ends with a newline, and `settings_error_text` puts the specific message after it. I keep the frame separate from the messages. A test can then compare the bare message, such as the unknown-section text with the untrimmed name in quotes, without knowing the path. Each message has at most one placeholder. I reword the `format_text` comment to say that only the first placeholder is replaced, which documents what callers may rely on. I also declare `with_abort_suffix` so that callers stop concatenating `ABORT_SUFFIX` by hand.

For crashes, building strings inside the handler is probably a bad idea. So `update_crash_texts` prepares the text ahead of time, whenever the current file or the log changes. `crash_block` then returns the finished block to append. `PROGRAM_NAME`, `VERSION_LINE` and `MSG_CRASH_FILE` live here with the other texts. I still need to check that every place that switches the current file, or changes the log, calls the update.

On edge cases: the line numbers in the invalid-section and duplicate-name texts count from 1 and include blank and comment lines, so "%d" must get exactly the parser's line. The new texts contain umlauts, so they depend on the same cp1252 compile setting as the existing ones. The name-budget message covers a budget below 3. Tests should pin the exact German texts returned by `apply`. They should also check the framed result, and check that `format_text` leaves an argument alone when it itself contains "%s".